In the list fuzz harness, the clipboard export check and the export-to-other-list check each repeat the same steps. Each reads whether only highlighted entries are exported, draws a highlight, finds the first index that names no entry, works out which texts should come out, and checks the list error when an index is bad. The two copies can drift apart, and any fix to the rules has to be made twice. I want one place that decides which entries an export takes and what a bad index must produce, shared by both checks. What each check verifies should stay the same.

Today ExportToClipboard and ExportToList each consume a bool for highlighted-only and call DrawHighlighted when it is set. Each collects Indices from side.List.Highlighted and sets bad from FirstBadIndex only in the highlighted case. Later each builds the expected texts, either Picked(side.Model, indices) or the whole side.Model. On EListError both require that bad is set, that the message equals IndexError(*bad), and that nothing was exported. For the clipboard, "nothing exported" means the text is still "untouched". For the list, it means the target's texts still match target.Model. Only that last condition differs between the two.

I'll pull the shared part into a small struct, TExportChoice, holding HighlightedOnly, the optional Bad index and the Texts the export should yield. ChooseExport(side) fills it. Without highlighting it takes the whole model and returns early. With highlighting it draws, checks the indices, and picks texts only when no index is bad. The error check becomes a static ExpectIndexError that takes the choice, the caught error and a bool saying nothing was exported. That keeps the one differing condition at the call site without a callback. I could also have moved the try/catch into a helper taking the export as a lambda. But the clipboard check needs to reset clipboard_.text and then compare against comma or line text afterwards, while the list check goes through Rewrite. Forcing both through one wrapper would hide more than it saves.

Leaving Texts empty when Bad is set makes ExportToList simpler. It can always append choice.Texts to the target's expected model. Before, it appended only when there was no bad index, and an empty Texts gives the same expected list. In the clipboard path the texts are only used after the "no bad index" requirement, so precomputing them changes nothing. In the non-highlighted path Indices is no longer computed. Its result was unused there anyway, though I should check that Indices draws nothing from in_. If it did, dropping the call would shift later input.

There is one real behavioural difference. ExportToClipboard currently reads highlightedOnly before comma. With the selection moved into ChooseExport, comma must be consumed first, so the same fuzz bytes decode the two flags the other way round. Coverage is unaffected, but saved corpus entries and crash reproducers for the clipboard export will probably replay as different operations. That is acceptable for a harness, but worth keeping in mind.

The edge cases stay as they are. An empty highlight is not flagged as bad, so it gives empty texts. A bad index must surface as the exact IndexError message with nothing written. A good export must match Plain::CommaText or Plain::LineText of the chosen texts, or the target's old model plus those texts. "export: a bad index went unnoticed" still fires when the list accepts an index the model says is out of range.

No other file needs to follow from this. To check it, I'll run the fuzzer for a while and confirm the existing requirements still hold in both directions. The main check is that an input with an out-of-range highlighted index still fails the same way for both exports, and that a clean highlight still reproduces the picked texts in order.